The process demo has to be launched by scripts/demo under `unshare -n`, because it binds the system's fixed ports. Run directly, it collides with the host's ports. It should isolate itself, so that running the binary alone is enough and needs no display.

Right now main parses the options and goes straight into Run. The header comment says the demo depends on the wrapper script to put it in its own network namespace. If someone launches the binary directly, it tries to use the real system's fixed ports for the data folder, the survey database and the rest. It also needs a GUI platform, which a headless namespace won't have. I'll make the program check, after parsing, whether it is already in a private network namespace. If not, it re-executes itself inside one with the same argv.

Re-exec fits better than forking partway through, because the process starts clean inside the namespace. Before the exec I set QT_QPA_PLATFORM to offscreen so the child inherits it and Qt starts without a display. Parse runs first so that bad arguments still print usage without a re-exec. The netpeers helpers, in_private_netns and exec_in_private_netns, still need a look to confirm the check cannot loop. scripts/demo should then drop its own unshare, and the header comment should be updated to match. A test should confirm that a direct run ends up inside a namespace and that the arguments are passed through unchanged.